The triangle setup for vertices that cross no clip plane does more work than it needs to. Every triangle calls the visibility test, which reads three full screen vertices, checks their usable flags one by one, and only then builds the pixel box. GCC may also emit this per-triangle test as a real function call. Triangles whose vertices cannot be rasterised are still queued and only turned away later. I want this per-triangle path cheaper on large meshes. Pictures, clipping and culling must stay exactly as they are now.

Right now `DrawWork::Triangle` rejects a triangle in two cases: an index is out of range, or the three clip codes share a bit, meaning the triangle lies wholly outside one side of the view. Otherwise it records the planes it crosses and returns true. For triangles that cross no plane, the gathering loop calls `MayBeSeen`. That function hands three `ScreenVertex` references to `FindTriangleBox`, which first checks `usable` on each vertex, then takes min/max of the snapped `fx`/`fy` and intersects the result with the target rectangle. After that come the signed area and the cull test. This runs once per triangle, so what costs here is what a triangle touches: three whole screen vertices plus three branches on `usable`, with the vertices arriving in every order.

The transform stage already knows usability and the snapped grid coordinates when it projects four vertices with SSE. So I move that knowledge there. `TransformVertices` gets an extra output array of `SnappedPoint`, compact fx/fy pairs stored straight from the fixed-point lanes. The clip codes get a `kUnusableBit` wherever a vertex crosses no clip plane and is not usable. That lets `Triangle` drop unusable unclipped triangles with the same OR of codes it already computes. It returns false when the plane bits are zero and the unusable bit is set. `MayBeSeen` then takes the snapped array, the screen array and the index triple. It calls the new `FindTriangleBox` overload on `SnappedPoint`s, which makes no usable check. It reads `screen` only for the area once the box test passes. I mark it `[[gnu::always_inline]]` because GCC would otherwise call it.

There is another option: keep passing `ScreenVertex` and only force inlining. That still drags whole vertices through the cache for the common rejection, and it keeps the usable branches. Packing usability into the codes costs nothing at triangle time. Clipped triangles take the clipping path, and `SnapToGrid` recomputes usability for the new vertices there. So the bit has to matter only when no plane is crossed. I set it only in that case, and I keep the `ScreenVertex` overload of `FindTriangleBox` for the clipping path, where usable checks are still needed.

Edge cases matter. If a triangle has one clipped vertex and one unusable unclipped vertex, `planes` is nonzero, so it must still go to clipping and not be rejected. The check `out.planes != 0 || (any & kUnusableBit) == 0` keeps that. The AND test for a fully outside triangle must not trip on the new bit. It can only share `kUnusableBit` if all three vertices are unusable, and such a triangle draws nothing anyway, so that rejection is harmless. The snapped points of unusable vertices are never read, because their triangles are rejected first.

Other places have to follow. The scratch buffers gain a `snapped` vector, sized with the others and wired into `DrawWork`. `TransformPart` passes `w.snapped + begin`. The scalar tail path of `TransformVertices` must also fill snapped points and the unusable bit in exactly the way the four-lane path does. Existing tests that call `TransformVertices` need the new argument. Any comparison of codes against `ClipCode` has to mask out `kUnusableBit`.

Tests should pin three things. The snapped points and usability from the vector path must equal `Projector::Position` bit for bit, for every count including partial groups and at the rounding edges. Codes without the unusable bit must equal `ClipCode`. The unusable bit must appear exactly on unclipped vertices that are not usable. A rendering check should confirm that pictures are unchanged.